SwoonBox and DroxBox each build their own "Render & Go" plate button with the same copied code. Only the object name and position differ. The duplication should go, so the button is defined once and every generator editor gets an identical button without repeating setup.

Right now SwoonBox::buildTimingAndSliders and DroxBox::buildControls each create an ImageButton from two pictures::plate(90, 24, kPlate, "Render & Go") images, the second one pressed. Each sets an object name ("render_n_go" and "renderButton"), moves the button to its own spot, and connects clicked to renderAndGo. Each also keeps a member pointer (renderNGo_, renderButton_) that, as far as I can tell, is never used after setup. I want a protected helper on GeneratorEditorBase that takes the object name and x, y and connects to GeneratorEditorBase::renderAndGo. That connection probably works only because renderAndGo is reachable from the base, probably as a virtual slot, and I need to confirm that.

The base .cpp needs GeneratorPictures.h for pictures::plate. Then both subclasses call the helper and drop their member pointers. I keep the existing object names and positions because stylesheets or lookups may rely on them. A test should check that each editor has a child with the expected object name at the same place and that clicking it triggers renderAndGo.